During a bingo evening, several things get in the caller's way. A prize given by mistake can't be withdrawn, so the register stays wrong and the prize can't be played again. When the program restarts with a game still going, the hall has to be set up again by hand: screen, phone board, voice and smorfia. Any click on the full-screen hall board takes the keyboard away from the main window, so typed numbers, F5 and command shortcuts stop working. The caller wants to withdraw the last prize after confirming, to have the hall setup kept and offered back after a restart, and to keep the keyboard while the hall board is showing.

Today the Tabellone's prize panel has only the "Aggiungi Tombolino" button under the prizes table. Once `awardClaim` has stored an award there is no way back. The `HallControls` widget carries the hall's state (board screen, phones and port, voice, smorfia), but nothing keeps it with the evening, so a restart loses it. The hall board is a separate top-level window that calls `showFullScreen` and passes unhandled keys to `QWidget::keyPressEvent`. Once it has focus, the caller's typing goes nowhere useful.

For the prize, I add a "Ritira l'ultimo premio…" button next to Tombolino and put both in a horizontal row. The desk gives a `takeBackQuestion`. If there is one and the presenter confirms it, `takeBackAward` runs. I repeat it through `tryAgain` while the step is unsaved, the same way other register writes are handled. On success I clear the verdict with `showVerdict({})`, because the prize is back in play and any claim checked earlier has to be worked out again. Then `afterChange` refreshes the view. The button is enabled in `showPrizes` only when `plan.awards()` is non-empty. I allow only the last award to be withdrawn, like the last number, so that earlier awards aren't reshuffled. The register keeps the award marked as taken back rather than deleting it, and that lives in the desk and the schema's new `taken_back` column.

For the hall, the desk gains `keepHall` and `hallToResume`. On construction, if the store has a kept hall, `m_hall->takeUp` applies it quietly. After that, every `setupChanged` calls `keepHall`, which retries and only reports a problem if the write stays unsaved. I connect `setupChanged` after `takeUp` so that restoring the setup doesn't immediately write it back. Reopening the board screen or the phone server on its own at startup would surprise people. So I show an offer above the board instead: a styled frame with the kept setup's description and two buttons, "Riprendi" and "Non ora". It is visible only when `hallToResume()` returns a setup. "Riprendi" calls `m_hall->resume` and returns focus to the number entry. `newGame` hides the offer, since the game it referred to is over.

For the keyboard, the hall board must not ask for focus. In that file I set `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and replace `showFullScreen` with a state change plus `setVisible` so it doesn't activate. Some window managers give it the keyboard anyway after a click. For that case the board forwards every key except its own Esc and F11 through `keyForCaller`, and `HallControls` relays that to the Tabellone. In `callerKey` I activate the window first. F5 with no modifiers draws. With Alt, I look for a visible, enabled button whose mnemonic matches the pressed key, since shortcuts don't fire on a window that didn't receive the event. Everything else I re-send as a fresh `QKeyEvent` to `m_entry` after focusing it. I strip the keypad modifier before comparing, so the keypad modifier alone doesn't keep a key from counting as F5 with no modifiers.

The `noticeOver` signal clears the notice line only if it still shows the same text, so a newer message isn't wiped out.

Tests should cover the following. The take-back button is disabled with no awards and enabled after one. Declining the confirmation changes nothing. A successful take-back clears the verdict. The resume frame is hidden with no kept hall and shown with one, and `newGame` hides it. A key forwarded from the board reaches the entry, and F5 draws a number. An Alt mnemonic clicks the matching enabled button and never a hidden one.